The watchdog reads the entire process table on every cycle, even when the worker it already found is still running. On a busy machine this is wasted work that recurs every cycle. When the remembered worker is still alive and still the worker, confirming that should touch only that one process. A full scan should happen only once the worker is gone. The verdicts must stay as they are today.

Today scanForWorker always calls watchOps.listProcessIds first. Only then does it check whether lastWorkerId is in processIds with std::find and confirm its image with isProcessRunning. So the common case, worker still running, pays for a full listing every cycle. I want a narrower question for that case: is this one identifier still listed? On Linux the implementation can remember the directory position of the entry and read just that entry, with /proc kept open. I'm adding it as an isProcessListed member of WatchOps so the tests can fake it, and the std::find and the <algorithm> include go away.

The order matters. If the point query fails, I return false, the same way a failed listing returns false today, with no verdict. If the worker is listed and isProcessRunning still confirms the name, found is set and no full listing happens. Otherwise I clear lastWorkerId and fall through to the ordinary full scan. The reuse check by image name has to stay, because an identifier can be handed to another program. Tests should pin three things: no list while a worker is remembered gives no verdict, a worker gone from the list is not even opened, and the loop state table still holds. For that, the fake's table now changes during sleeps instead of during listings.